Atomic file writes are implemented over and over: the dev tools, the AX report and the XDG autostart code each build their own on Qt's save-file class, and only the autostart copy syncs the folder. We want one shared way to replace a file whole, with a clear error message on failure and no temporary file left behind, so every caller behaves the same.

In this file, `writeAtomically` wraps `QSaveFile`. It opens the file, writes the bytes and commits, and it returns the error string or `std::nullopt`. `writeReport` is its only caller here, and it discards the result. Other callers reach it through the dev files header: the window check writing PNGs and the Telegram trial writing the pairing code. Meanwhile the autostart code carries its own copy plus a folder fsync, and the AX report commits a `QSaveFile` by hand. I'd rather move all of this into a core foundation helper, `writeFileAtomically`, that returns a `Result` and takes a string view or a byte vector. That lets core code use it without Qt and puts folder syncing in one place.

Here I drop the local function and the Qt includes and make `writeReport` call the shared helper. Callers that used `DevFiles::writeAtomically` need to switch and check `ok()`/`error()`. The autostart code keeps its folder creation and its message wording. Tests should cover replacing a file whole, byte content with NULs, an empty write, 0600 permissions, no leftover temporary file, and errors that name the path when the target is a folder or the parent is missing.